Saving a problem's change form fails whenever another station has changed that problem since the user opened it, even when the two stations changed different fields. The user gets the "changed by another station" page and has to redo the work. When the edits don't overlap, the save should go through: write the user's fields and keep the other station's changes, then say which of theirs were kept. Only when both changed the same field should the save stop. It should then show, field by field, their value next to the user's, with the form refilled so the user can decide and save again.

Today saveProblem posts the form entries to changeProblem along with the version the user started from. Any version mismatch comes back as Done::Conflict, and problemConflict renders the whole-problem "changed by another station" page. The outcome depends only on whether the version moved, not on which fields moved. So two stations touching unrelated fields, one the status and the other the assignee, still block each other.

The merging itself belongs in the write layer next to changeProblem, where a new mergeProblem can serve both this form handler and a PATCH route in the API. It finds the starting version's image in the history and works out which fields each side changed. WriteResult gains kept, clashes and changed lists. My part here is the page handler. I switch saveProblem to mergeProblem. On Written or AddedAnew I join w.kept with commas and redirect with "?saved=merged&kept=" plus the URL-encoded list. When nothing was kept the redirect stays "?saved=1", and AddedAnew still yields "?saved=anew". On Conflict, a non-empty w.clashes goes to a new page. An empty clashes list falls through to the old problemConflict page. That is the case where the base version isn't in the history, so mergeProblem can only report a plain conflict, as changeProblem would.

For the clash page I start from their current record (recordOf on w.image, then entriesOf). I lay the user's edits over it only for the fields in w.changed. That keeps their other changes in the form and restores exactly what the user typed. A field the user changed that is not in edits is left as theirs. The clashing fields go into a map of their values, empty if the field is absent. That map is passed to problemForm so the form can mark them, and a table lists label, their value and the user's value. Every value and label goes through html(). The prose joins clash labels with commas and "and" before the last. The form carries w.version(), the current version, so a second save merges against what the user has now seen. I deliberately keep the "nothing was saved" wording, since a clash writes nothing.

Tests should cover three cases. When another station changes a different field, the save succeeds, both changes end up in the record, and the redirect carries saved=merged with the right kept list. When both change the same field, the response is 200 with the clash table, each side's value, the form carrying the new version and nothing written. When the base image can't be found, the old conflict page still appears. Saving again from the clash page should then succeed.